When gostrel starts without a usable agency data folder, it only shows a red "Data path is invalid" message. It tells the user to edit Tessar.Ini or set an environment variable. Instead, gostrel should offer at startup to choose the agency folder or make a sample one, as the rest of the suite now does.

Today gostrel's main starts Qt, registers the message service, installs the rolling backup and opens TfrmGostrel. The form then finds an invalid data path on its own and, with Run left off, tells the user to edit [DataPath] in Tessar.Ini or set TESS_KVRATE_DIR. The user has no way to fix the folder from inside the program. Fenwark and ledrow are getting the same startup gate, a SuiteAgencyFolderChoice passed to AgencyFolderReady. Gostrel should use that shared gate rather than grow its own dialog, so all the suite's programs ask the same question the same way.

I place the check right after RegisterQtMessageService, so any dialog can use the Qt message service. It also comes before the failure tally, InstallRollingBackup and the window. If the user cancels, main returns 0 quietly and no backup is touched. I pass true, as fenwark does. Ledrow passes false and skips the gate when a folder is named on the command line. My guess is that the flag controls whether a sample folder may be made, but I still need to check what it means. The form keeps its own validity check as a fallback, and its message now just says to restart. A test should show that a cancelled choice exits with 0 before any backup is made or window is shown, and that a valid folder goes straight through.